Several test fixtures each build the program's windows by hand. They create the main form, the comm, starting, alarm and other forms, wire them together, and later null every global form pointer in teardown. The copies have drifted apart: some connect comm to main and some do not, and the teardown order varies. Setup and teardown should be uniform and written once, so that fixtures match how the program wires its windows.

Today this fixture makes a TMainForm, assigns MainForm, creates CommForm, StartingForm and AlarmForm as children, calls ConnectCommAndMain and ConnectWindows, and in TearDown sets each global pointer back to nullptr before resetting the form. Other fixtures repeat the same sequence with small differences. The recording fixture never calls ConnectCommAndMain. The CT/calibrate fixture also sets CalibrateForm and External_CT_form. Two fixtures also write the SysSet.ini port keys inline. Each one is a chance to forget a wire or leave a dangling global after teardown.

I'll use a shared test-support helper in place of all this. It takes a set of flags saying which windows a fixture wants, builds and wires them, and returns the main form. A matching forget call clears every global. Flags are better than one fixed full set because fixtures differ in which windows they need. Here I ask for comm, starting and alarm, matching what was built before. The Wiring.h include goes away. Tests should still show the globals pointing at the owned windows during a run and nulled after teardown.